The fault-injection tests have no case where one sound effect is missing while the others are present. Loading stops at the first missing effect, and that is currently checked only by a game test that re-runs its own binary in a copied res/. I want a fault case that deletes a single effect in the middle of the list and checks that the program stops at start-up, so the game test can be reduced to checking load order.

The fault harness already covers an empty res/, a missing res/, a directory in place of an effect, a truncated image and a text file in place of an effect. Each entry in kFaults names a Damage, a target file, the Stage that should fail and an expected exit status, and damage() applies it in the copied tree. No entry deletes a single file and leaves its neighbours in place. I'm adding a new Damage value for that, which calls fs::remove on just the named file. I can't reuse MISSING, because it removes the whole res directory, and DIRECTORY removes the file and then puts something else there.

The target is res/box1.wav, the fourth effect. Three effects load before it, so the test shows that loading actually gets partway through and then stops. The expected stage is EFFECT with exit 1, the same as the other effect faults. Once this case exists, the GameSounds test can drop the branch that spawns a copy of test_game beside a res/ without box1.wav, and it no longer needs <filesystem>. It then only checks id order and volumes, with a comment that points to test_faults.